The sources are formatted inconsistently. Some files use two-space indents and brace-on-line styles. Parameter lists are wrapped and aligned differently from file to file. Project headers are ordered differently relative to standard headers, and namespace-closing comments vary in spacing. The whole codebase should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

The scripted-input header works fine but is formatted in a style that differs from where the rest of the project is heading. Its project includes for input_base.h and input_device.h come after the standard headers. Its parseInputScript declaration wraps by aligning the continuation under the opening parenthesis. Its trailing comments on CInputEvent's x and y fields use padded spacing, and the namespace close has two spaces before the comment. Other files show the same pattern in places: aligned continuations, two-space indented bodies, and single-line constructors with initializer lists. I want one rule set applied everywhere, preferably by a formatter config, rather than hand fixes.

That rule set puts project includes first, then a blank line, then the system headers. A long parameter list breaks right after the opening parenthesis with a fixed indent. A constructor initializer list goes on its own lines with leading commas, and a binary operator starts the continuation line. Declarations, comments and behaviour stay the same, so the existing tests should pass unchanged. The main thing to check is that reordering includes does not hide a header that was relying on an earlier include.